Parameters can't carry a human-readable name for the property editor. Today it can only show the raw key. The attribute string is also ambiguous: a value with a comma or colon, like the enum list "None, Kalman Filter", can't be written so that it reads back the same, and every consumer splits it by hand. I want each parameter to keep an optional display label that survives its attributes being replaced. I also want one documented way to read and write attribute strings that round-trips any text and still accepts existing hand-written ones.

Each Param in a Properties node holds a key, value text, an optional default, a type number and a free-form attribute string. The only convention for that string is "name: value" pairs joined by ", ", as in "min: 0, max: 10". Nothing defines what a value containing a comma, a colon or leading spaces looks like. An enum's list of value names is exactly that case. setParamAttributes replaces the whole string, and there is no place for a display label at all.

For the label, I could tuck it into the attributes as "label: …". But then any code that rewrites the attributes would have to merge the label back in, or it would silently drop it. So I'm adding a separate label field to Param, with setParamLabel and paramLabel accessors. They mirror setParamAttributes: setting a label on an absent key adds the key with empty text. Parameter::writeTo then writes the label only when it is non-empty, the same way it treats attributes, and the ParameterBase comment grows to match. Param::operator== has to compare the label too, and I need to check that copyFrom carries it over. The XML form gains an optional label attribute, which means empty when absent and is covered by the base64 rule for text XML can't carry.

For the attribute string I'm adding two static functions on Properties, parseAttributes and formatAttributes, working on a std::map, hence the new include. Putting them on Properties lets the header document the grammar in one place, and the editor, Parameter and the XML layer all share that one reading. Pairs are split on commas and name from value at the first colon, with surrounding white space trimmed. A name or value that starts with a single quote runs to the next quote. A backslash takes the next character literally everywhere.

Compatibility with text people already wrote drives most of the edge cases. An apostrophe that does not begin a name or value is an ordinary character, so "tooltip: don't" still works. A piece without a colon continues the previous value, so "values: A, B, C" stays one value, "A, B, C". If such a piece comes before any pair, it becomes a name with an empty value. A repeated name replaces the earlier one, which the map makes natural. The parser never fails: an unclosed quote simply runs to the end. formatAttributes quotes any name or value that has edge white space or contains a comma, a colon, a quote or a backslash, so parse(format(m)) == m.

The remaining edits are small. I'm noting that clear() keeps the node's name, and normalising the template spacing to the project's "template<typename T>" style.

Tests should pin down several things. First, the round trip through formatAttributes and parseAttributes for awkward maps: empty values, leading and trailing spaces, commas, colons, quotes, backslashes, empty names. Then the hand-written cases: continuation pieces, a leading colon-less piece, an unclosed quote, duplicates, and an apostrophe mid-word. Next, that setParamLabel on a new key creates it with empty text, and that a later setParamAttributes leaves the label alone. Finally, that equality and deep copy take the label into account, and that an XML write–read–write keeps a label, including one that needs base64, byte for byte.